The patch library window is hard to use from the keyboard or with a screen reader. The search box and the file list are announced with no name. Nothing puts focus in the search box when the window opens. Escape does not close the window, and Ctrl+F does not go back to the search box. The columns can only be sorted by clicking their titles, so a keyboard user cannot sort at all. The Remove Folder button also looks different from the buttons beside it. The window should be worked like a dialog, fully from the keyboard and understandable to assistive technology.

Today CLibraryWnd builds a QLineEdit filter, a QTreeView list over m_model, an info label, a status label and a row of buttons. None of these widgets gets an accessible name. The filter only has placeholder text, which a screen reader may or may not read, and the tree has no label of its own. There is no shortcut handling. The window takes whatever focus Qt assigns, Escape does nothing because this is not a QDialog, and sorting is reachable only by clicking a header section. The "Remove Folder" control is a QToolButton with InstantPopup. It renders in the tool-button style rather than the push-button style of "Add Folder..." beside it, which explains the visual mismatch.

The fixes are small and local. I give the filter the accessible name "Search" and the list "Patch files". I add two QShortcuts owned by the window. QKeySequence::Find focuses the filter with ShortcutFocusReason and selects its text, so typing replaces the old query. Escape connects to QWidget::close. At the end of the constructor I focus the filter, because opening the library is almost always about finding a patch. The MIDI monitor window gets the same Escape shortcut and an accessible name, so the secondary windows behave alike.

For sorting I considered making the header focusable, but QHeaderView is not a comfortable tab stop and gives a screen reader little to say. A context menu on the list is the natural keyboard route, since Shift+F10 and the menu key already raise one. I set Qt::CustomContextMenu and add a private ShowSortMenu(const QPoint&). It builds a QMenu with WA_DeleteOnClose and adds one checkable "Sort by &<title>" action per model column, taking the title from headerData. The column currently shown by sortIndicatorSection is checked. When an action is triggered, it reads the header state again at that moment rather than capturing it. If that column is already sorted ascending, the action sorts descending; otherwise it sorts ascending. That matches what a second click on a title does. I pop the menu up at the viewport-mapped position, because customContextMenuRequested reports points in viewport coordinates for an abstract scroll area. The mnemonic "&" goes before each title, so the first letter of the column name becomes the accelerator. If two titles share a first letter, Qt cycles between them, which is acceptable.

For the Remove Folder control I switch to a QPushButton carrying the same menu. QPushButton::setMenu shows the popup on click and reserves room for the arrow, so the text no longer crowds it and the button matches its neighbours. The aboutToShow hookup that fills the menu stays as it is. The QToolButton include goes away and QShortcut comes in. The header needs the ShowSortMenu declaration.

Edge cases to watch. The Escape shortcut must not fight the filter's own handling. The filter already has an event filter installed, and it still needs a check that Escape there is not consumed first in a way that changes behaviour. Ctrl+F must work from any child, and a window-context QShortcut on this covers that. The sort menu should behave sensibly when the list is empty; it is built from columnCount, not from rows, so it does. Sorting through sortByColumn relies on the list's sorting being enabled; that is probably already set, but I should confirm.

A test should pin down several things. Focus starts on the filter. Ctrl+F returns focus there with the text selected. Escape closes the window. The accessible names are "Search" and "Patch files". A context-menu request produces one "Sort by" action per column, with only the current sort column checked. Triggering the current column's action twice flips the order, and triggering another column sorts it ascending.